The WinHTTP-style layer under our WebSocket client cannot yet add headers to the upgrade request, read headers from the server's response, or report the close code and reason the server sent. Without these, a caller cannot offer a subprotocol such as "chat", confirm which one the server picked, or learn why the server ended the connection. WinHttpAddRequestHeaders, WinHttpQueryHeaders and WinHttpWebSocketQueryCloseStatus should work with WinHTTP's usual results and error codes. Header text that would damage the request must be refused, and tests must fix this behaviour so it does not drift.

The transport tests cover opening a WebSocket, sending and receiving, and cancellation. For example, closing the request while a connect is in progress must end the send with ERROR_WINHTTP_OPERATION_CANCELLED. Nothing yet exercises extra request headers, response header queries, or the server's close status. The wrapper above this layer needs all three. Its helper file is gaining a connect-with-headers path, through WsConnectWithHeaders, and a close-status reader, WsGetCloseStatus. The layer underneath has to supply matching behaviour.

For adding headers, I will accept only the WINHTTP_ADDREQ_FLAG_ADD mode. Any other flag value, such as 0x80000000, gets ERROR_INVALID_PARAMETER, so that nobody mistakes it for a working replace or coalesce. I will check every header line and refuse, with ERROR_WINHTTP_INVALID_HEADER, anything that could change the shape of the request. That covers a line with no colon, an embedded CR/LF or a bare LF that would start a new header, and an attempt to set Host, which the layer writes itself. It also covers a Sec-WebSocket-Protocol value that is not a plain token list, like "a b", and a non-ASCII name. A length of -1 means the text ends at its terminator. Otherwise the length counts UTF-16 code units, and nothing past it is read. So "X-A: 1\r\nHost: other" with length 6 must succeed. Once the request has been sent, adding a header fails with ERROR_INVALID_OPERATION.

For WinHttpQueryHeaders with WINHTTP_QUERY_CUSTOM, I will match the name without regard to case and follow WinHTTP's size rules. On success the byte count excludes the terminator. When the buffer is too small, the call returns ERROR_INSUFFICIENT_BUFFER and reports the size needed with the terminator included. When an index is passed, it moves to the next header of that name. Querying again past the last one gives ERROR_WINHTTP_HEADER_NOT_FOUND. There is a further case. When the server selects a subprotocol, WinHttpWebSocketCompleteUpgrade should succeed only because that protocol was actually offered. Checking the selection against the offer is probably a change to the upgrade path that I still need to look at.

WinHttpWebSocketQueryCloseStatus returns ERROR_INVALID_OPERATION before any close frame has arrived. After one arrives, it gives the code and the reason bytes. A buffer too small for the reason gives ERROR_INSUFFICIENT_BUFFER, and a null code pointer gives ERROR_INVALID_PARAMETER. The stored status must survive our own WinHttpWebSocketClose reply, so a caller can still read it afterwards. The wrapper sizes its reason buffer at 124, which fits the longest allowed reason of 123 bytes plus a terminator.

The test peers probably need new options. raw_peer.py needs a way to answer with a chosen subprotocol, passed as --protocol, and to print each received header as "header <lowercased name> <value>" so the test can wait on those lines. ws_peer.py needs a close=code:reason option that takes effect after an awaited message. I will check whether either script already does this. On the helper side, I will factor the status wait out of connectAndWait into one shared function. Then the plain connect and the connect with headers both end the handshake the same way.

The tests should pin down every refused header form and the error code for each. They should also cover the flag restriction, the rule that length counts code units, and the refusal of late additions. They should check that added headers reach the server and that queries ignore name case. The index advance, the not-found case, and both byte-count conventions need assertions too. For the close status, they should cover the state before a close, the code and reason after it, a short buffer, a null code pointer, and the status persisting after our reply.